When the screen saver is dismissed while its slideshow is still starting up and creating the Direct3D object, the process can die of a signal on the way out (seen under Wine). Quitting at that moment should end cleanly, and a key press should still close the saver promptly.

RunSaver ends with TerminateProcess on the current process, right after the message loop returns. The comment there explains why: a clean return could crash while tearing down a device nobody released. The exit also cuts off any thread still running. If the session's starter thread is inside the graphics driver's set-up when that happens, Wine ends it mid system call, and the process can die of a signal. The session already has StartInProgress, which probes starterThread with a zero-timeout wait.

I mean to wait briefly on that thread before terminating, and only while a start is in progress. I'll add LetStartFinish in the session start code. It does a bounded WaitForSingleObject and is called just before TerminateProcess. I'm not joining without a limit, because a driver that hangs would keep the saver open after the user has asked it to go. A cap of 400 ms gives a nearly finished Direct3D object time to complete, and a key press still ends the saver within half a second. Some edge cases need care. When starterThread is empty or has already exited, StartInProgress is false, so there is no wait. When the cap runs out, we terminate anyway, as we do today. Tests should cover three things: no delay when no start is running, a return no later than the cap while the starter is blocked, and an early return once the starter finishes.